When a search comes while the description texts are still being read in the background after a catalogue opens, the search is parked behind that reading and only answered once the whole reading ends. That holds up the user's first search for as long as the reading takes, which defeats the point of reading ahead. The search should never wait on the background reading. The reading should stay a quiet prefetch: read once and unseen, kept going while the user moves about the catalogue, dropped on a switch, a close or the window's closing. Later searches should find the texts ready.

Today DescriptionReading does two jobs. Prefetch starts a background reading of the catalogue's texts. WhenRead lets a caller hand one answer to the reading under way. That answer is kept in then_, replaced by any later one, cleared by an empty one, and run from the reading's completion on the window's thread once the texts are taken, or once the reading fails. Waiting reports that an answer is parked. CancelReading drops both the reading and the parked answer. The tests are built around that handoff. A parameterised FirstSearchTest plays out the three moments a search can come (before the job started, after it read but before it finished, after it finished). Other tests check that only the last answer runs and that switches and closes drop it.

The trouble is the handoff itself. A search that comes before the job has even started gets queued behind a full read of every item's text. The user sees nothing until that ends. The parked answer also ties the search's fate to the reading's: a switch or close silently throws the search away along with the result. I want the search to go its own way and the reading to be nothing but a prefetch. If the texts happen to be held, fine; if not, the search does not wait for them. The search side probably now reads and filters the catalogue in a work of its own, so the caller's code needs a look to be sure it no longer reaches for WhenRead.

So I take out WhenRead, Waiting and then_ altogether, rather than keep them as an optional path. The completion just takes the texts when there are some. CancelReading becomes a plain drop of the reading. The header loses its functional include and the wording about "the answer waiting". The catch for a DbError in the reading's work keeps returning nothing. Its comment should now say that the next search reads the texts itself and meets the failure there. BackgroundWork::Work gets a way to cancel the job it runs. That probably serves the window's closing, which must cancel the reading, while moving about the catalogue must not touch it.

There are edge cases to keep. A reading that fails because its file is gone before the work ran leaves nothing held and Loads at zero. A second Prefetch on a held catalogue starts no new job. Reopening the same file starts nothing new. A switch mid-read cancels the first job, and a result it still delivers is not taken. A switch before the work ran reads nothing of the old catalogue. A search that reads the texts itself cancels the reading under way. However a reading ends, including the DescriptionReading being destroyed, the job must be let go both before and after its completion, since the completion captures the reading.

The test file follows this. The fixture becomes DescriptionReadingTest. The parameterised first-search suite and the last-answer test fold into one test that loops over success and failure. It checks that exactly one job is held, that the reading is under way, and that the cursor is not set to waiting. It checks that app.work.MovedOn leaves the reading alone and nothing is held early. After running the job, the texts are held only when the reading did not fail, and Match answers without a second load. A later Prefetch starts no second reading. The real-worker test loses its OnRealWorkers helper; it sets app.ports.jobs inline and also checks Match on the reopened connection. The closing test gains a case where app.work.Closing cancels the job and nothing ends up held.

Most Work/Finish pairs become jobs.Run, which probably does both steps. The loop that let every job go presumably relies on Run skipping parts a cancelled job no longer has; that is worth a glance at the fake. Nothing uses matchers any more, so gmock goes. The End enum names change from Adopted and IndexGone to Taken and ReadingGone.